Several image-processing sources each keep their own private copy of the same helper that rounds a byte count up to a multiple of 128 when sizing and carving scratch buffers. The subpixel edge code has one, as do the chessboard corner search and the corner refinement. These copies can drift apart, and buffer-size and carve arithmetic that must agree is harder to audit. I want every buffer-size and layout calculation in the subpixel edge code to use the one shared rounding helper the other modules use. Sizes and offsets must stay byte-for-byte the same.

The subpixel edge code defines a local inline a128 in its anonymous namespace. It rounds a uint64_t up to the next multiple of 128. It appears in four places. modelSize sums a 128-byte header, the chain table and the point store. workSize sizes gx, gy, mag, the histogram, pts, map, fwd and bwd. carveWork hands those regions out in the same order. The edge-subpix entry point also uses it to find the float store behind the chain table in the model buffer. The corner search and the corner refinement each carry the identical one-line definition. In this same round they also move to a common scratch header, so this file should not be the last one with its own copy.

The fix is to include the shared scratch header and bring qx::common::round128 into the anonymous namespace with a using-declaration. The call sites then keep their short, readable form and change only in name. I could qualify every call instead, but the using-declaration keeps the long workSize expression compact and matches what the sibling files do. I will not rework the layout itself. Each offset in carveWork has to stay in step with the term in workSize that sizes it, and renaming alone keeps that pairing obvious.

This only works if round128 has exactly the semantics of the old a128: the input unchanged when it is already a multiple of 128, otherwise the next multiple, on uint64_t. I still need to check the shared header to confirm that, and to confirm it takes and returns uint64_t. Then the small-n cases still hold. When n is 0, every term rounds to 0, and when n/2 and n/4 round down to 0, the terms built on them round to 0. The fixed 256 + 128 for the histogram and the 128-byte model header are literals and are untouched. The store offset, 128 + round128(24 * (N / 4)), must still equal the chain region that modelSize reserves, and it does, since both use the same expression.

Beyond this file, the other callers switch the same way. The corner refinement buffer size becomes 11 rounded float blocks plus two rounded byte blocks. The corner search's refineBlock and totalSize follow the same pattern. Those files also drop their per-module AVX2 switches in favour of the common SIMD-level cap, and their tests iterate over SIMD levels. That part does not touch this file, which has no dispatch switch of its own.

A test should pin the buffer sizes this code reports for a few image sizes: zero, odd sizes where n/2 and n/4 truncate, and sizes that land exactly on and just past 128-byte boundaries. It should also run the edge extraction on a known image and check that the result is unchanged. Any rounding mismatch would show up there as overlapping regions or a shifted point store.